The helper that splits a path into its components and puts them ahead of the ones still pending is longer than it needs to be, and nothing says what it does. It should be shorter and documented, and behave exactly as it does now.

Today splitInto walks `text` with `find('/')` and treats `npos` as the end of the string. It keeps only non-empty pieces between slashes and inserts them, in order, at the front of `parts`. Probably the link-following code relies on that, so a link's target is walked before the rest of the path. I only want to tighten the loop. Putting `at`, `end` and the step into the for header, and clamping with `std::min(text.find('/', at), text.size())`, gives the same result, because `npos` is the largest `size_t`. That needs `<algorithm>`. I'll add a one-line comment on the prepend order, since that is the part a reader could get wrong.

The loop bound stays `at <= text.size()`, so the last piece after the final slash is still taken. Empty pieces from leading, trailing or doubled slashes are still skipped. A test should check that "a//b/" puts a and b, in that order, before existing entries, and that "" and "/" leave `parts` unchanged.